When a header click sorts the grid, the current row keeps its number. It now shows a different record, and no OnSelectCell is raised. Whatever tracks the selection is then out of step with the grid. The record that was current should stay current after sorting, in its new row, and be scrolled into view. Also, in editing mode, clicking the current cell again should raise OnSelectCell so the row's content is shown again.

Today SortByHeaderClick sorts rows in place between BeginUpdate and EndUpdate, and row_ stays untouched. The highlight therefore stays on the same row number while the record under it changes. The comment says so openly, and OnSelectCell is not fired. Raising OnSelectCell after every sort would only hide the problem, because the user would lose their record. It is better to follow the record. The sorter moves rows only through SwapRows inside RowSorter::Sort, so I can route every swap through a small helper that updates an optional followed-row index. I thread an int* through SortRows and SortByHeaderClick, defaulting to nullptr so existing callers keep compiling. In SortByClick I set row_ and anchorRow_ to the followed row, which collapses any range selection to that row, and then call ScrollToShow. I skip OnSelectCell there because it is the same record.

Separately, in goEditing mode, mousePressEvent now calls MoveCurrent even when the clicked cell is already current, so OnSelectCell fires on a re-click. The exception path still calls EndUpdate and rethrows. Tests should check the following. A followed row ends on the same record after ascending, descending and index-mode sorts. Equal rows are not swapped outside index mode. A fixed header row is never followed. Re-clicking the current cell in editing mode raises OnSelectCell.